The test helper that runs the built viremoctl lets it use the user's real data and settings folders. Running the tests can therefore read or overwrite a developer's actual state, and leftover state can change test results. Each test run should work in its own throwaway location instead.

Right now runViremoctl builds a shell command from VIREMOCTL, the arguments and "2>&1", then runs it through popen. Nothing in that command changes the environment, so the binary resolves its data and settings folders the normal way. That probably means from XDG_DATA_HOME and XDG_CONFIG_HOME, or the default folders under the user's home. Tests end up sharing state with whatever the developer actually uses, and with each other across runs.

Since the command already goes through the shell, the simplest fix is to put XDG_DATA_HOME and XDG_CONFIG_HOME assignments in front of it. I'll point them at a scratch folder under temp_directory_path, named with the process id so parallel test processes don't collide, and create it with create_directories. I'm choosing this over setenv in the test process because the prefix only touches the child. The path goes inside single quotes in case the temp path contains spaces.

A few things need checking. Does viremoctl really honour both XDG variables, and does it create the data and config subfolders itself? Nothing clears the scratch folder, so it persists across calls within the same process, and that may be intended. A test should confirm the binary writes only under the scratch folder and leaves the real home untouched.